Several statistics test files each define their own private copy of the same drawing-history generator. It produces `count` Pick-3 drawings labelled 1/1/2020, 1/2/2020, and so on, with the digits i, i+1 and i+2 taken mod 10. A "type this path into the file dialog and accept" helper is duplicated in the same way across test files. These copies can drift apart and clutter each test. The wanted outcome is that every test uses one shared definition of each helper, with the same behaviour it relies on today.

In this test file an anonymous-namespace `History(int count)` builds CRLF-separated lines of the form "1/N/2020 a b c". The fixture's `init` feeds it 25 drawings. Other tests use 19, 24 plus a malformed line, and 120. The grid-commands test has a byte-for-byte identical `History`. It also has a `SaveAnswer` struct that wraps a `MessageBoxAnswerer` and fills the file dialog's "fileNameEdit". The condition-editors test carries a separate `ChooseFile` lambda factory that does the same file-dialog job.

I am moving both helpers into the shared fixture source and header, as `DigitRunHistory` and `ChooseFile`. The name `History` is too generic for a shared header and could collide there, which is why I am not simply making it public. The new name describes the pattern. The body stays identical, so every expected value in these tests stays valid. That covers the 20 rows of the base grid, the "25" frequency cell, and the paging against `kChartPointsPerPage`.

For the file dialog I am keeping the free function over `SaveAnswer`, because a plain `MessageBoxAnswerer` with `otherWindow` set covers it. One thing to watch is that `SaveAnswer` let the test reassign `chosen` midway. Its second assignment set the same "odd" path, so dropping it changes nothing. The shared header needs `<functional>` for `std::function`, and the fixture source needs the QFileDialog and QLineEdit includes.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved. The form-side context-menu change for the base grid is separate work in the same batch.